The main window's refresh and EQ-pass code still find controls by object name ("SingModeBtn", "AutoModeBtn", "MusEQAllpassBtn", "SysModeBox" and others). It recognises the EQ pass button by its caption text and encodes button state as hint strings "0"/"1". It also unpacks the page selector by hand with shifts and masks. Renaming a widget or changing a caption silently breaks the refresh. The window should instead reach every bound control through the control table by parameter address and role, so the binding alone decides which widget shows which slot.

Right now RefreshAllControls, RebindEqPass and SetSceneControlsEnabled look up widgets by name with Child<...>. The sing/dance pair is picked between "SingModeBtn" and "DiscoModeBtn". The auto/manual pair is picked between "AutoModeBtn" and "ManulModeBtn", and the mode box is "SysModeBox". The EQ pass button is found as "MusEQAllpassBtn" and is skipped in the two-state loop when button->text() equals the "EQ pass" caption. Button state is written as hint strings: SetHint(button, "1"/"0") for toggles and SetHint(button, QString::number(v)) for radios. The page and its channel come from binding.PageSelector & 0xFF and >> 8. Any rename in the page builders, or a retranslated caption, breaks this code and nothing flags it.

The binding already keeps a control table per address with Main, Display, Spin and extras. Now that there is a SlotMember enum and a Member accessor, I can ask the table directly. For sing/dance the selector's Display is sing and its Main is dance. For auto/manual the Main is automatic and the Display is manual. The mode combo is Main of AddrCurrentMode. The EQ pass button is Main of AddrMusicEqPass. In the loop I identify EQ pass by address, `a != AddrMusicEqPass`, instead of by caption, so RebindEqPass alone handles it. Comparing addresses is exact and does not depend on language. SetSceneControlsEnabled walks Display and Main of AddrSingDance.

Hint strings give way to intent-named setters, SetButtonOn and SetRadioIndex. The "opposite state, then toggle" trick stays: SetButtonOn(button, v == 0) stores the inverted state and the click handler flips it. I have to keep that inversion exact. In RebindEqPass that means on when the image value is 0, the same as before. RefreshControl now takes the scoped RefreshKind enum, so calls become RefreshKind::SingDance and RefreshKind::TwoState. AllChannels and the page helpers move into the binding header, so I drop this file's local AllChannels constant and the caption string.

For the page math I use ShownChannel() and ShownPage() instead of repeating the bit layout. The EqStrips lookup in SelectedBandAddress becomes GroupChannel(page), which reads PageChannel. I should check that this maps the seven EQ groups to the same channels EqStrips did. The guard page >= EqGroupCount still runs before the lookup, so out-of-range pages still return 0.

Edge cases: Member may return null if a page builder never registered a slot. RefreshControl already returns 0 on a null control. For the auto/manual click I cast with qobject_cast and skip when null. RebindEqPass keeps its early return when the button is missing or the channel is out of range. A bad registration (sing registered as Main) would now flip behaviour silently, so the builders' registrations need a look to confirm the Display/Main assignment for both pairs. The "auto/manual: below" skip at slot 0 stays.

Tests should pin down these behaviours:
- A full refresh with music slot 1 at 0 highlights the sing button, and at 1 the dance button.
- Slot 0 at 0 versus non-zero drives AutoModeBtnClick with the automatic versus manual button.
- The EQ pass button is refreshed only through RebindEqPass for the shown channel, and EqPassState matches the parameter image.
- Radio groups show the stored index.
- SetSceneControlsEnabled toggles both sing/dance buttons.
- Renaming a widget's objectName does not change any of this.